The budget subject browser builds its tree from the chosen category's subjects and fills in missing ancestors from the full chart of accounts. If reading that chart fails, the subjects after the one that needed it never appear, and they are not reported as missing either. The chart is also kept across reloads, so later reloads never retry it and can show out-of-date ancestors. A parent that simply comes later in the same result still triggers a chart read. Every subject should be shown or reported, with the chart read only when really needed.

Today `LoadBudgetAccountTree` walks the rows in order. For each row not yet listed that has a parent, it calls `AddShangJi(parent)`. That function looks the chain up only in `m_chart`, a member filled once from `payments::loadAllSubjects()` when the first parent is not listed yet. The whole loop sits in one try block, and `read` counts how far it got. If the chart read throws, the loop stops there. Every later row is dropped from the tree, and the left-out report covers only `rows[0..read)`, so those rows go missing without a word. `m_chartLoaded` is set before the read and never reset, so the chart is read at most once in the form's lifetime. A failed read is never retried, and a later reload reuses a chart that may be stale. Because the lookup ignores the rows themselves, a parent that just comes later in the result still forces the chart query, and its chart copy is listed instead of the row's own data.

The ancestor walk is general: wanted codes in order, each after the ancestors not listed yet, stopping at a listed code, at the top, or at a loop. So I want it as a function in the common code-tree module, next to `placeUnderParents`. It will be `withAncestors`, taking the wanted codes and a `parentOf` callback that returns the parent, or nothing for an unknown code. That can be tested without a database. There is one difference from the old walk. When the way up reaches an unknown code or a circle, it still lists what it passed instead of discarding the whole chain. `placeUnderParents` with `Unreachable::LeftOut` already leaves out anything not hanging from the top, so what the user sees does not change, and the walk stays simple.

In the form, all state becomes local to one load. A hash `subjects` is seeded from the rows, keeping the first row for a repeated code. The callback looks there first, and only on the first miss reads the chart, adding just the codes the rows lack. A parent found later in the rows therefore needs no query, and the rows' own data wins. The chart read is wrapped inside the callback. A failure is kept in a `std::exception_ptr`, and the walk goes on with what it has. Once the items are added to the tree, I rethrow it and show it through `common::ErrorDescriptionMessage`, so the message comes after the tree is built, not instead of part of it. `chartRead` stays true after a failure, so one load does not hammer the database, but the next load starts fresh.

Once the tree is placed, the left-out report runs over all of `rows`, checking `m_nodes`, so nothing vanishes silently. Parents for placement come from `subjects.value(code).parent`. Every listed code is either a row or a chart entry, or an unknown code that will be left out anyway.

The header loses `AddShangJi`, `listSubject`, `m_listed`, `m_listedCodes`, `m_chart`, `m_chartLoaded` and the `QSet` include. The source drops `QSet` too. The code-tree header needs `<functional>` and `<optional>` for the new declaration. I still need to check that the form's source gets `<exception>` for `std::exception_ptr`, probably already through other includes. I also need to check that nothing else calls `AddShangJi`, which was public.

The tests for `withAncestors` should pin down several cases. A chain comes before its code, top down. A wanted ancestor appears once even if wanted again. The walk stops below an unknown code but keeps what it passed ("21", "211"). An unknown wanted code is still listed by itself. A circle a→b→c→b lists "c", "b", "a" and ends.